The app is getting playlist panels: a cue list with rows and menus, plus a preview monitor. Today the shared icon vocabulary only covers the shell and settings (play, brightness, MIDI map, undo history, theme, close, and so on). The cue list needs many more glyphs to draw its controls consistently with the rest of the UI.

The `Symbol` enum in `tv::ui` currently lists only the icons the shell uses, ending with `application`, which is drawn in its own colours. The playlist panels will need lock and trash buttons, media-type badges (film, music note, photo, photo stack), timing and loop indicators, mute state, drag handles, disclosure chevrons, arrows, transport controls, and state circles with checkmark and slash variants. I'll extend the existing enum instead of having the playlist code draw glyphs of its own. That keeps every icon behind one `SymbolIcon` path, so tinting and sizing stay uniform. I'll append the new entries after `application` and group them under a comment that says what they serve.

Adding enumerators only declares the names. Wherever `SymbolIcon` maps a symbol to a glyph or asset, every new case probably needs handling too, or a switch could fall through to nothing. That mapping still needs a look. A test should render each enumerator and check that none comes out empty.